Closing the main window throws away any drawing that was never saved, without a word. The window should ask first whether to save the canvas's changes. Choosing to save writes the file, cancelling keeps the window open, and a failed or abandoned save must not close it either. Undoing back to the canvas as it was saved should count as no change. Separately, saving only ever writes a bitmap; the save dialog should also offer the kinds the plug-ins can write, and the file's name should decide its kind. Tests need a way to answer the question.

Today the form keeps no record of whether the canvas differs from what was last kept. Both Save and Save As call SaveBitmapFile directly when there is a picture, so only bitmaps come out. The save dialog is built with a single "Bitmapp (*.bmp)" filter. Nothing consults the canvas state when the window closes, so I need a notion of "unsaved" that closeEvent can ask.

I could read this only from the undo history, but the history may be turned off or may drop steps. So I keep my own counter, bumped in the places that change the canvas: each stamp that touches a non-empty area (in KeepForUndo), New, Open and Paste (in KeepCanvasForUndo), and Undo and Redo (in ShowHistoryChange when the change is done). On Save, Open, New and at FormCreate I record both the counter and History.State(). If the counter has not moved, nothing is unsaved. Otherwise the canvas is unsaved unless the history names the current canvas the same as the saved one. A saved name of 0 means the history could not name it, and then the counter alone decides. The history test needs to pin down that State follows the canvas back and forth and never gives two different canvases the same name.

The question box goes behind a std::function, like ExecuteFileDialog, so tests can answer it. A private MayClose asks only when there are unsaved changes, saves on yes, and refuses the close when the user cancels or the save did not happen. Both saves go through one WriteCanvas, which chooses the kind by the name, never by the dialog's filter, and marks the canvas saved afterwards. Save As refreshes the plug-in filters, but only when they differ, so the user's chosen filter is not reset.